Today the file layer can only move a file to a free name; an existing target is an error. We want a rename that replaces an existing file in one step, as MoveFileExA with MOVEFILE_REPLACE_EXISTING does. Callers need it to write a file fully and then swap it in, so nobody ever sees a half-written file. It should act the same on Windows and POSIX.

On Windows, MoveFile goes through WidePath and maps kAlreadyExists to kFileExists, so an occupied target is refused. The new call follows the same pattern. First it asks the test hook under its own operation, MoveReplacing, which must be added to the Operation enum. Then it widens both paths and refuses a read-only target through detail::RefuseReadOnly. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. I leave out MOVEFILE_COPY_ALLOWED on purpose. A copy across volumes could be cut short, and the point here is one rename that cannot be. So a move across volumes fails with the Win32 error instead of falling back to a copy.

The POSIX side has to match Windows. That means kAccessDenied for a read-only target or a folder, and a link at the target replaced as itself. The header comment should say all this. Tests should pin down these cases: a file at the target is replaced, a read-only target is refused, a folder target is refused, and the hook is honored.